While the saves are being copied to IndexedDB, the web build shows nothing new. Whatever the game drew just before the sync began stays off screen until the sync ends, so the display looks frozen or out of date. Input and timers should still wait during the sync, but the last picture the game produced should appear at once. Separately, every present recomposes and reconverts the whole screen even when only a few rows changed, such as one new line of text. That cost should scale with what actually changed.

Right now `Frame` returns at the very top when `SavesSyncing()` is true. That check sits beside the `core_` null check, before anything else runs. It holds back input and timers, which is intended. It also skips the present at the end of the frame. So if `gate_` has a pending picture when the sync starts, that picture stays off the canvas until the sync finishes. `Present` also calls `core_->Compose(pixels_)` over the whole buffer every time, and `ToCanvasBytes` loops over all `kHeight` rows to compare and convert them. That is wasteful when a step only touched the text rows.

For the sync problem, I keep the early return only for a missing `core_`. Once `began` is taken, a sync branch presents whatever is pending and returns. I move the present step, meaning the `gate_.Pending()` / `gate_.Due(*core_)` check, `Present()`, and the benchmark's `pelmotLastFrameMs` write, into one helper. The normal path and the sync path then share it and cannot drift apart. The input loop still checks `SavesSyncing()` inside its condition, and the sync branch returns before any stepping. So no input or timer work happens during a sync, and the `Finished()` teardown is not reached from that branch either.

For the per-row cost, I want the core to compose only the rows that may have changed and report their range. I believe `ComposeChanges` does this: it takes `pixels_` and a flag saying whether `pixels_` still holds what the core composed last, and returns a `ClientRows` range with `top` and `bottom`. Its exact contract still needs a look. `ToCanvasBytes` then walks only that range, clamped to `[0, kHeight)`. Rows outside the range keep their old bytes in `rgba_`, which already match the unchanged pixels. The `changed` range still starts empty as `{kHeight, 0}`, so an empty composed range gives no canvas upload.

The flag is the edge case. `pixels_` is valid as a base only after a full compose from the same core. So I add `pixelsHoldLast_` to the class, default false, and reset it to false in `Run`, since a new run may bring a different core. After each present I set it to true. The first present after `Run` must therefore compose everything. I trust, and should confirm, that `ComposeChanges` returns the full height in that case.

Tests should pin down four things. A picture pending when a sync begins reaches the canvas during the sync. Queued input stays unprocessed until the sync ends. Rows outside the composed range are neither rewritten nor uploaded. The first present after `Run` covers the whole screen.